The window test's fixture form needs one more top-level control, a button named BtnRecherche, placed after Voir. The test's expected list of direct child widgets should then end with that button. This way the stacking-order check also covers a control that comes last in creation order.

WindowTest::window checks that later controls lie above earlier ones. It does this by comparing directChildWidgets(&form) against a fixed list: BB3, BI0, Image1, SpeedButton1, Panel1, Voir. Panel1's own children are checked the same way against a separate list. Once the form description gains a top-level BtnRecherche declared after Voir, the form-level list has to grow to match. Because creation order is stacking order, the new name belongs at the end, not somewhere in the middle.

I am only appending the name to the existing QStringList. I am not loosening the check to a set comparison, because the test is about order. The Panel1 child list should stay as it is, since the button is a direct child of the form. The longer literal no longer fits on one line, so I am rewrapping the QCOMPARE. The test then pins down that BtnRecherche exists as a direct child of the form and sits topmost, after Voir. The fixture that declares the button probably needs a matching edit, which I still need to confirm.